Saving the same object twice gives different bytes when the view or camera differs between the saves, because each box carries the view-space corners and centre that the last drawn frame left in it. Saves should write the same bytes however the object was last viewed.

Today WriteBox copies the box and, in the copy, replaces view-space corner and centre values only when they are not finite. Then it writes ZD_ZDO_BOX_FLOATS numbers starting at minX. So finite view-space values from whatever frame came last, possibly from the camera of a model opened earlier, end up in the file. The reader measures every box again, so these values carry no information. The only effect is that identical objects produce different files. The fix is to zero viewCorner and viewCentre outright. That also covers the non-finite case the current check handles, so no separate isfinite check is needed. I keep the extent, the object-space corners, the centre and the radius as they are.

The test should save one object twice with very different view-space values, one set ordinary and one huge (around 1e30). It should check both a segment box and the object box. For each, the extent, corner, centre and radius must keep their values, and every word from viewCorner up to radius must be zero. The two saves must be byte-identical.